The organic-N percentage in the nutrient-balance dialogs does not behave the way users expect. When a dialog opens, the box swaps the stored value for a default of 70 whenever it is below 50. The balance lists also clamp the box text to 50..100 even if the user never edited the box. A box that reads 0 therefore produces a list that counts 50 %, and the field-stable balance header shows that corrected number rather than the text in the box. The box should show the stored value unchanged. Its 50..100 limits should apply only when the user leaves the box. Lists should count the box's number as written, so the header, the totals and the box agree.

Today `organischerstickstoffanteil` parses the leading number of the box text and clamps it to 50..100. An empty box or "0" therefore becomes 50, and "120" becomes 100. `Bilanzdialog::laden` fills the box through `prozentvorgabe`, which turns any stored value below 50 into 70 and caps it at 100. `feldstallbilanz` then writes `QString::number(prozent)` into its fourth header line, which is the clamped float. The result is three separate corrections to one number. A list built from a box that still reads its stored 0 counts half of the organic N, and the header claims 50 %. That is the mismatch I need to remove.

The box's leave-handler already enforces the limits, as the dialog test shows: "30" becomes 50, "120" becomes 100, empty becomes 50. So the limits belong to that handler alone. I'll drop the clamp from `organischerstickstoffanteil` so it returns just `zahlausstring`, which is 0 for empty text. I'll delete `prozentvorgabe` and have `laden` put `QString::number(einstellwerte[OrganischNProzent])` into the box as it is. In the header I'll print `o.prozent` itself, so the line repeats exactly what stands in the box. I considered keeping the clamp and changing only the default. That still leaves a never-left "0" counting as 50, so it doesn't fix the disagreement.

Once the clamp is gone, `beenden` stores `lround` of an arbitrary number into a qint16, and a huge typed value would overflow. I'll clamp that to 0..32767 before the cast. This only keeps the stored value in range; it is not a second policy on the percentage. The header comment on `organischerstickstoffanteil` also needs rewording: the box's number, 0 for an empty box, with 50..100 applying once the box has been left.

The tests should check that `organischerstickstoffanteil` returns 0 for "0" and for "", 120 for "120", and 75 for "75". `naehrstoffgaben` with prozent "0" should give "0,00" organic N. `feldstallbilanz` with prozent "0" should print "Stickstoff aus org. N wurde zu 0% berücksichtigt", and a Gülle row should show zero for the organic N columns. That row should be deleted again before the existing 100 % checks run. The dialog test should expect "0" in a fresh box while keeping the leave-handler cases unchanged.